Some XmlEventReader tests are harder to read and more fragile than they should be. The checks for cut byte sequences and the no-break space reuse one reader and one event vector across three parses. They then pick results out by running index (6, 10), so one extra or missing event earlier silently moves every later check. The Base64 target test stops the whole case loop when a count exceeds the buffer. The other cases then never report. I want each check to stand alone and name exactly what it expects. A bad count should show as an ordinary mismatch for that case.

In EncodingFollowsTheDeclarationForOneParse, the tail of the inner block switches the same reader r between three codepage pairs. It records into one vector `cut` and then reads `cut[6]` and `cut[10]`. Those indices only hold if the first parse produced exactly five events and the second four. That is an unstated dependency. If the first expectation fails, the later two look at the wrong entries, or past the end of the vector, and report misleading values. Each of these checks is really an independent parse with its own input and output page.

The file already has the `Events` helper, which builds a fresh XmlEventReader, records, sets codepages and options, and checks the result code and error text. Its only gap is that the input page is hard-coded to kCodepageUTF8 in the `SetCodepages` call. I'll add a trailing `input` parameter defaulting to UTF-8, so every existing caller keeps its behaviour, and pass it through to `SetCodepages(input, output)`. Then the three checks each become one `Events(...)` call. The first compares the whole event list, and the other two take element `[1]`, which is the text event after "start a". I'll move them out of the scoped block so they don't depend on that block's reader. They stay before the `TextRecodingRegistryCount()` comparison. Each helper reader is destroyed at the end of its call, so that final check still covers the recoders they take and give back. Adding a parameter is simpler than writing a second helper or keeping the shared reader and clearing the vector between parses.

Edge cases stay the same as before. A UTF-8 lead byte cut at the end of a name, an attribute value or a text becomes '?' under windows-1251 output. A lone 0xC2 read as XSwdCyrillic and written as UTF-8 still gives "??". `&nbsp;` with CP866 on both sides becomes that page's own byte 0xFF. The empty-element event still needs the kEmpty handler mask, which the helper accepts as its second argument.

In Base64TargetTakesWholeGroupsOfFourOnce, `ASSERT_LE(count, sizeof buffer)` returns from the test on the first oversized count. Every remaining case is then skipped, and the data itself goes unreported. Building the string from `std::min<uint32_t>(count, sizeof buffer)` bytes keeps the read inside the buffer either way. A too-large count then shows up as a content mismatch tagged with `c.first`, and the loop goes on. The min needs `<algorithm>`, so I'll add that include. `count` is reset to 99 before each parse. So a target that is never written still leaves a count that gets clamped rather than read past.

The test then pins down the same facts with less coupling. It checks the exact event list for the cut sequences and the exact text for the XSwdCyrillic and CP866 cases. It still checks that the registry count returns to where it started. In the Base64 test, every case now reports its own bytes. No reader behaviour changes, so the other expectations in the file should pass unchanged. It is still worth running the suite to confirm the default `input` argument changed nothing for existing callers.